The drawing-context setters (SetROP2, SetTextColor, SetBkColor, SetBkMode, SetTextAlign and SetArcDirection) each repeat the same steps by hand: remember the old value, store the new one, forward it to the backend if one is attached, and return the old value. The copies make it easy for one setter to drift from the others, for example by forgetting the backend check or returning the wrong value. I'd like this boilerplate collapsed so each setter is a one-liner. Observable behaviour must stay exactly the same, including SetArcDirection not forwarding anything to the backend.

Today each of the CXDC setters copies its member (m_rop, m_textColour, m_bkColour, m_bkMode, m_textAlign) into a local, overwrites it, calls the matching CDrawBackend method only when m_backend is non-null, and returns the local. SetArcDirection does the same swap but never touches the backend. The logic is identical in all five backend-aware cases, and only the member and the backend method differ, so the repetition is the whole problem.

I plan to add a small template in the anonymous namespace. It takes the state by reference, the new value, a raw backend pointer and a pointer to the CDrawBackend member function. Internally it uses std::exchange for the swap, then calls the backend through the member pointer if there is one. Each setter becomes a single return of that helper with m_backend.get(). A macro or a table of setters would also remove the repetition, but a typed template keeps type checking and reads clearly at each call site. SetArcDirection has no backend call, so a bare std::exchange is enough there. That needs the <utility> include.

The main catch is template deduction. T is deduced from the state, the value and the member pointer's parameter, and all three must agree exactly. If any backend method takes its argument as a const reference or as a different integer type than the member, the call will fail to compile rather than silently convert. I need to check that SetRop2, SetTextColour, SetBkColour, SetBkMode and SetTextAlign on CDrawBackend each take their argument by value with the same type as the matching member. Calls through a member pointer still dispatch virtually, so overrides in backends keep working. The order stays the same as before: update the state, then forward to the backend.

Tests should pin down that each setter returns the previous value and stores the new one. They should also check that an attached backend receives exactly the new value, and that with no backend nothing crashes and the state still updates. For SetArcDirection, a test should confirm the backend gets no call.